The main window class does too much by itself. The Options menu reaches straight into the first page's widgets: it toggles the save button when "no change" flips, and it sets fonts box by box on the code viewer and the add page's content box. Page-level behaviour should belong to the pages, so the window only passes settings along. That makes each page easier to change and to test on its own.

Right now mnuOpt_Click handles option 2 by flipping lNoChange and then enabling cmdSaveCont itself, using lNoChange != 1 together with shownId. So the window has to know about the save button and about which snippet is shown. ApplyContentFont builds an array out of txtCod and addPage->txtContent, skips nulls, and changes family and size on each box's font. It only sets the family when sFontName is non-empty and the size when lFontSize is greater than zero. I'm moving the first page's widgets and state behind a code-archive page object. The edit keys are moving out of the window in the same way, and the database commands stay in the window but hand their page work to the pages. The window then just tells page0 and addPage what changed.

For the no-change switch, I pass page0 a boolean (lNoChange == 1). The page works out the save button from its own shown snippet. Each page applies the font to its own boxes. The rule has to stay the same: an empty name keeps the family and a size of 0 or less keeps the size. I need to check that both pages' font methods keep that guard. The QPlainTextEdit and QPushButton includes go, and the search page header is swapped for the new page header. Tests should pin three things: the save button after toggling the option with and without a shown snippet, the fonts on both content boxes after a font change, and that an empty name or zero size leaves the font as it was.